Several source files have lines that run past the project's column limit. In the status item sizing code, the one-line definition of `percentSignal` and the long stream-building statements in `observeStripSizeSignals` spill well past the width the rest of the code keeps to. The simulated network interfaces code has the same problem. Such lines are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. The wanted outcome is for these files to follow the project's formatting style, with no change in behaviour.

Right now `percentSignal` is a one-line definition that forwards to `MenuBarStripView::percent`. In `observeStripSizeSignals`, each stream is pushed as a single nested call chain: `toSignal`, `removeDuplicates` (except for preferences) and `fromPublished` with an inline lambda or a named function. For CPU and GPU that chain breaks awkwardly right after `fromPublished(` and then leaves a very long lambda line. The fan stream is one line that is too wide. None of this is a logic problem. These lines are simply wider than the style the project uses elsewhere, so the formatter probably wants to rewrap them.

I will keep this purely mechanical. `percentSignal` gets a normal braced body over three lines. For the CPU and GPU streams, the lambda's opening brace goes on the first line and its return statement moves inside. For the fan stream, the whole `toSignal(...)` argument wraps after the `push_back(` paren. The other streams (preferences, memory, temperature, disk) already fit, so they stay as they are. I won't pull the lambdas out into named helpers like `memorySignal`. That would read well, but it turns a formatting change into a refactor and makes it harder to review. The same applies to the other file, where the long `makeLinkEntry` call inside the `link` lambda in `SimulatedNetworkInterfaces::read` wraps after `push_back(`.

The things that must not move are the order of the streams pushed into `streams`, and what each lambda projects: `totalUsage` for CPU, `deviceUtilization` for GPU, `maxRPM()` for fan. The `merge`, `throttleLatest` and `kThrottle` logic must stay intact too. No new test is needed. The existing sizing and simulated-interface tests should pass unchanged, and running the formatter over both files should afterwards report nothing to change. Other files may still have overlong lines, so those probably need a pass as well.